When a file is given a Chinese name, the program name the app derives from it is the GBK bytes of that name. The device instead names such a program "PC PRO". The app should follow the device's rule, so the name it shows and stores matches the device's.

Today ProgramNameFromFileName encodes the file name in the device's code page and keeps at most nine bytes without splitting a character. For 大厅 that yields the GBK bytes B4 F3 CC FC. The device applies a further rule to those bytes: if two neighbouring bytes among the nine are both in 0xA1-0xFE, it treats them as a Chinese character and uses "PC PRO". I am adding that check on the cut bytes rather than on the Unicode text, because the device judges bytes. This gets the edges right. A Chinese character that starts at byte 9 is cut off, so the name survives. A lone high byte such as é in ISO-8859-1 forms no pair. A GBK character like 丂 (81 40) is outside the range, and it is dropped rather than split.

The header comment needs updating to match. At the file level, the test should pin down three things for a file named 会议室. Running file action 1790 with it sets the program name field to "PC PRO", and status 1865 shows "PC PRO". After action 1790 with "hall", running action 1789 with 会议室.dia1s raises no messages and sets status 1865 to "PC PRO".